The backgammon score dialog locks one form when it opens and releases a possibly different one when it closes, so the lock and unlock are not clearly paired. Whichever way the score dialog is closed, the form it locked should be unlocked again.

Right now Form_Load passes board() to common::lockowner, while Form_Unload passes the local game to common::releaseowner. Each call site picks its own target, so nothing ties the release to the earlier lock. Form_Unload also runs owner().nextgame() or owner().newmatch() before releasing, and those may change what game or board() refers to. The dialog already reports its owner through belongsTo(), which returns board(). So I'll pass the dialog itself (*this) to both helpers and let them find the owner from the dialog, the same way common::setscale already takes *this. Then lock and release always resolve the owner the same way.

That means common::lockowner and common::releaseowner need overloads or new signatures that take the form, and other dialogs that call them still need a look. game->Show() stays after the release. A test should close the dialog with each Closing value (Nothing, NextGame, NewMatch) and check that the owner ends up unlocked and that lock and release stay balanced.